The C++ sources do not follow one layout. Column limits vary, some files break long expressions with the operator at the start of the line and some at the end, and case labels sit flush with their switch in some places and indented in others. The code should be formatted consistently to one style across the project so that reviews show only real changes.

In this file, InstanceGuard::Acquire wraps its ternary over two lines although it fits on one at the wider limit used elsewhere. In TakeInstanceLock the case labels are flush with the switch. Other files are inconsistent in the same ways: some put a leading + or || on the continuation line, while others, such as the message box test table, already run past the narrower width. I want one rule set, applied everywhere: a wider column limit, binary operators kept at the end of a broken line, and case labels indented one level inside the switch. That means reflowing this file together with the lock test program, the message box header and tests, the resource code, the place-name code, and the date code.

The work is whitespace only. It must not touch tokens, message text, return codes, or the fallthrough from CannotCreate to the MUTEX error box. I would rather reformat every affected file at once than fix them piecemeal, so that a later run of the formatter produces no changes. The existing tests, especially the lock and message box ones, should build and pass unchanged. A formatter check in CI would probably be worth adding to keep the style from drifting.